Tidy up the decoder test suite. Parameterized test failures currently identify their cases by opaque byte dumps instead of readable names. The PNG chunk-building test helper should be rewritten in a simpler, more direct form, with identical output bytes, so every existing test that relies on it is unaffected.

Today pngChunk starts with a four-byte vector, fills in the big-endian length by index, then appends the type and the payload with insert, and only afterwards computes the CRC over the four type bytes and the data. I want to compute the CRC first and then build the chunk in one forward pass: reserve room for the length, type, data and CRC, then push_back each byte. I am not changing what the helper does, only how it does it. The output must stay byte-for-byte the same. The type loop still appends every character of type while the CRC covers only its first four, exactly as before, so callers must keep passing four-character types. With those, 12 + data.size() is the exact final size.

Alongside this I am adding PrintTo overloads for SamePicture and CorpusFile, so gtest prints the file names instead of raw bytes. A good check is that the existing PNG tests that build chunks with this helper still decode exactly as before.